When another program rewrites a document while we are reading our copy of it, the read can throw. If the source has not moved yet at the moment of the throw, that exception escapes, even if the document is found to have moved once the read is over. In that case the user should get the usual "document held by another program" result, not a raw failure.

Right now ReadDocument calls ReadSource inside a try block, and the catch-all rethrows at once unless source.Moved() is already true. That check runs at the instant of the throw. A writer that finishes just after the throw, but before we look at source.Moved() after the try, goes unnoticed, and its exception reaches the caller. The comment already says that a copy read during a concurrent write may hold a mixture of two states. A failed read is the same situation and should get the same treatment.

So I store the exception in a std::exception_ptr, which needs the exception header, and run the existing Moved check first. If the document moved, I reset stored, set stored.moved and return the held-by-another-program string, and the exception is dropped. Otherwise I rethrow the stored exception so that ordinary failures still reach the caller. A test should check two cases: a throw followed by a move gives that string with stored.moved set, and a throw without a move still propagates.